TranslateSequence, which turns a terminal's escape sequence into a key code, reads the sequence's numeric parameters inline. It does so in an anonymous nested block full of early returns, and that block sits in the middle of a long function. This makes the function hard to read and the parameter grammar hard to check on its own. The parsing of "n", "n;m" or no parameters should be pulled out into its own piece so that it can be read and reasoned about separately. Which sequences are accepted and what each produces must not change.

Right now TranslateSequence checks the introducer and then parses the body in place. It reads leading digits into number, which must not exceed 999, and sets haveNumber if there were any. After that the body must end, or go on with ';' and at least one character. The characters after the ';' must all be digits forming a modifier of at most 99, with modifier reset to 0 before they are read. Any other form makes the function return 0. The number, modifier and haveNumber results are then used by the SS3 and CSI branches further down. Some of the other parts of this refactor follow the same pattern of splitting long functions into named steps.

I'll move this into a small struct holding number, modifier (defaulting to 1) and haveNumber, plus a reader in an anonymous namespace that returns false wherever the inline code returned 0. I prefer a bool result with an out-parameter over returning the translated value. That keeps the "unknown sequence gives 0" decision inside TranslateSequence, and the reader stays only about grammar. After the call I'll bind the fields to local number, modifier and haveNumber so that the code below stays as it is. Those two locals are probably modified later, so I'll keep them non-const.

I need to keep the edge cases exactly as they are now. An empty body succeeds with modifier 1. A body like "5;" fails. ";3" succeeds with no number and modifier 3. ";x" fails because the digit loop stops before the end. The 999 and 99 checks run after each digit is added, so 1000 and 100 are rejected. Tests should cover these forms and a few real keys, for example arrows with modifiers and the tilde keys, and show that the results are unchanged.